A script function whose result is a reference target that happens to be a scene node currently comes back as a generic reference target. It should come back as a node, so node-typed consumers get a real node. This matters now that node and target values no longer pass through a scene-installed bridge.

ResultOf turns a script Value into an FPValue. For objects it checks for an InterfaceObject first. Otherwise it asks host::ReferenceTargetOf, which dynamic_casts to ScriptTargetObject, and returns FPValue::RefTarg. That path is going away. Every scene value is now a script::TargetObject, reached through host::detail::TargetOf, and the node bridge that carried nodes separately is being dropped. A node that comes back from a script is therefore just another TargetObject. Treating it as RefTarg loses its node type, and anything expecting TYPE_INODE won't get an INode.

So after TargetOf returns a target, I check SuperClassID() == SCLASS_NODE and return FPValue::Node with a static_cast to INode*. This is the same test NodeOf in the converter now uses. Non-node targets still become RefTarg, and non-target objects still give an empty FPValue. I need sdk/inode.h and sdk/superclasses.h for this. A test should run a script that returns a scene node and check that the FPValue is a node pointing at that same INode. A second case returning a non-node target should still give RefTarg.